An archive copy of the database on a read-only file, folder or medium cannot be opened at all right now; opening it fails. It should open for reading, so users can view and print, while every store is refused with a clear German message. A damaged file should likewise stop taking writes.

Right now the open path rejects a read-only file right away. The old test, RefusesReadOnlyFile, expects open to throw a DbError. That locks users out of archive copies they only want to look at. What I want is for the connection to open such a file for reading. The header needs to say whether that happened, so the data module can tell the user. It also needs a way to stop all writes later with a given message. That covers a file that a background consistency check finds damaged: the engine's integrity check runs on the connection and returns the first problems, or an empty string when the file is sound. I keep the state as two members, m_readOnly and m_writeRefusal. A damaged file gets a different refusal text than a read-only one, and an empty refusal means stores are allowed.

Where stores are rejected, the German text has to win over the engine's English. This applies to exec and also to beginning a Transaction. The tests should pin down several things. With the file alone read-only, and with the folder read-only too, open succeeds, isReadOnly is true, Schema::upgrade does not throw and selects still return rows. An INSERT or DELETE fails with the "schreibgeschützt und nur zum Lesen geöffnet" text, and starting a transaction throws.